In the history test `FullHistoryDropsItsOldestMove`, each of the two `for` loops puts its body on the same line as its header. The surrounding code style puts a loop's body on its own line. Reformat these loops so the test reads consistently with the rest of the suite, without changing what the test checks.

The test fills the move history past its capacity. It writes to cell (2, 2) kMoveSlots + 1 times with digits k % 9 + 1. It then expects moveCount to equal kMoveSlots and the second move's prevDigit to be 1 % 9 + 1. Next it clicks Button2 kMoveSlots times, which probably undoes one move per click. It expects moveCount to be 0 and the cell to hold 1 % 9 + 1 again, the digit from the first write, since the oldest move was dropped.

Both loops are one-liners with the body trailing the header. The fix is purely layout: I move each body onto its own indented line. I leave the bodies without braces, because single statements need none, and adding braces would go beyond a line-break cleanup. The bounds, expressions and expectations stay exactly as they are. No new test is needed. The existing assertions still pin down the dropped oldest move, a count capped at kMoveSlots, and the undo restoring the cell to the second move's prior digit. Other one-line loops elsewhere in the file may deserve the same treatment, but that still needs a look.